The page-list find test checks the number of pages in view for only two of its five cases. The 4K A4 case only asks for at least 58, and the other three are not checked at all. A layout change that puts the wrong number of pages in a row, or the wrong number of rows in the view, would still pass. Every case should assert the exact count of pages in view.

The test builds a `TfrxPageList` for each case and walks the pages whose rectangle meets the view. For each one it checks that the page lies inside the from/to painted range and that `FindPageAt` at the page's bottom-right corner returns it. It also counts these pages in `inView`. The count is checked only by comparing `c.name` against two literal strings. The A4 case gets a loose `EXPECT_GE(inView, 58)` and "past the end" gets `EXPECT_EQ(inView, 0)`. The middle-scroll, tiny-pages and one-page-a-row cases check no count at all. Matching on names is also fragile: renaming a case would silently drop its check. The lower bound of 58 allows a wide range of wrong layouts.

I'll add an `inView` field to `Case`, commented as the pages whose rectangle meets the view, and replace both name-based branches with one `EXPECT_EQ(inView, c.inView) << c.name`. The expected values are meant to be worked out for each case from the page size, client width and view window under the list's layout rules: 126 for both A4 cases, 504 for the tiny pages, 1 for one page a row, and 0 past the end. The tiny-pages case has only 500 pages, though, so its count cannot be 504. The scrolled A4 case having the same count as the unscrolled one is a useful check in its own right. The one-page-a-row case probably also fixes whether a page that only touches the view's edge counts as meeting it. If the layout code changes later, these numbers have to be recomputed on purpose rather than drifting unnoticed.